The multi-unit station end-to-end test only covers a remote unit being killed and restarted, and even that check is weak. While one remote unit is down it only confirms the local unit stays valid, not the other remote. Its "unit is back" check passes on any "Online DS=n at" line, including one logged at startup. Nothing covers a serial unit that answers garbage, breaks off mid-frame or answers too late. Each such fault should take only that unit offline, and the unit should come back near its truth once the line is sound again.

Today `KillAndRestart` sends SIGKILL to the remote program and waits up to 60 seconds for that unit's columns to go invalid. It then deletes the unit's `sim_truth.xml` so the dead program's truth cannot pass for the new one's, starts the unit again, and waits for the columns to return valid with the last Aux value within 2% of the truth irradiance. From the first new line onward it asserts only that `localUnit` stays valid. The return check is a plain `find` of "Online DS=<source> at " in the controller output. That string was very likely logged when the unit first came online, so the check says nothing about the return after the kill.

I want one shape for every kind of outage: break the unit, see only its columns drop, mend it, and see it come back near its truth. That holds whether the break is a kill or a fault on the serial line. Rather than copy the wait-and-check body into a second helper, I will pull it out as `BreakAndMend(unit, breakOff, mend)` with the two actions passed as `std::function<void()>`. That means including `<functional>`. `KillAndRestart` then shrinks to a call that passes the SIGKILL as the break and the truth removal plus `Start` as the mend, so the existing test keeps its behaviour. A template parameter would also work, but the helper is small, and std::function keeps the signature readable at the call sites.

Two checks get tighter. First, the loop over lines since the break now checks every unit other than the broken one, drawn from `localUnit`, `comUnit` and `canUnit`, and names the unit in the failure message. Second, for the return, I count occurrences of the online string before the break and require more afterwards. A small static `Occurrences` helper does this by repeated `find`, stepping one character past each match. The string ends with " at ", so overlapping matches cannot arise. The count is taken before the break, so a unit that comes online twice across the three serial faults still has to log a fresh return each time.

The new test relies on the simulator's line fault, which reads a file named `fault` in the line's folder. Here that is `station.Root() + "/lines/unit1/fault"`, the serial line of `comUnit`. Writing a kind into the file is the break and removing the file is the mend, and nothing needs restarting. I run "garbage", "cut" and "slow 4000" in turn, each under its own SCOPED_TRACE so a failure names the fault. The slow case's 4000 ms delay probably has to exceed the controller's reply timeout, or the unit would never drop and the wait for invalid columns would fail. That is worth confirming against the controller's settings. The fault also supports "mute", but I leave it out because the test is about the three faults named. A silent line is probably close to what the kill test already exercises.

An edge case is ordering between faults. Each round removes the file and waits for valid values before the next kind is written, so the rounds do not bleed into each other. The `first` index is taken per round, so the other-units check only spans that round's lines. The controller must also survive all of it, so both tests end by asserting `controllerProgram->Running()`.

The kill test is renamed to say the other units stay valid, which is what it now checks. The new test should pin down three things: only the faulted source goes invalid, it returns within tolerance of its truth, and each return is logged anew.